The timings these benchmarks report come from the benchmark library's own clock, so a run on a busy machine counts time spent waiting on other threads and the scheduler. I want every benchmark here (FillRect, CanvasBlit, BitmapBlit, ReadPicture, Rescale and DrawThroughTheCache), and the memory and sound benchmarks elsewhere, to report the time each iteration actually spends on its own thread, measured the same way everywhere. That makes figures comparable between runs and across the suite.

Right now each benchmark in this file is registered without manual timing, so Google Benchmark measures the loop itself. The phase breakdown in the gallery benchmark already times with steady_clock, which is wall time too. I am moving that breakdown to ThreadSeconds. For the iteration time to be comparable with it, the per-iteration figure has to come from the same thread-time source rather than from the library's default.

The cleanest fit I can see is a small RAII helper, IterationClock, built at the top of each iteration. It probably starts thread time on construction and hands the elapsed thread time to the state when it is destroyed. Each registration then gains UseManualTime. I prefer that to calling SetIterationTime by hand in every loop, because early exits such as the IsReady and IsRunning checks in the dialog benchmarks would otherwise skip the report. The Session benchmark uses PauseTiming and ResumeTiming, which do not apply under manual time, so the helper needs its own Pause and Resume.

In this file, DrawThroughTheCache gets a clock as the first statement of its loop. Its separate trimSeconds counter and its Iterations(3) and millisecond unit stay as they are. Once a benchmark is switched to manual time, its loop has to set the iteration time on every pass, or its reported time means nothing. So the loops of FillRect, CanvasBlit, BitmapBlit, ReadPicture and Rescale still need a look to make sure each one builds a clock too. A test should pin down that a sleep inside an iteration adds almost nothing to the reported time, and that a paused stretch is left out.